The whole-run benchmarks for the Linux program only measure user hives of 10 and 10,000 book keys. Two sizes can't show how the run's cost grows, or whether it grows linearly. We need the idle, setup and consent runs measured across a wider spread of hive sizes, up to 100,000 keys, with the header comment matching.

Right now StartAndExit, SetupRun and ConsentRun are each registered with two arguments, 10 and 10000, in milliseconds. The argument is the number of book keys seeded into the user hive, and the counters report how many times one run rewrote each hive file. With only two points, a jump from 10 to 10,000 says nothing about shape. A step at 1,000 and another at 100,000 gives four points, the last three a decade apart. That makes it visible whether time per run scales linearly with hive size or worse, probably driven by how often the hive is rewritten.

I'm keeping the explicit Arg chain instead of switching to Range or RangeMultiplier. The sizes stay readable and exact, and a multiplier of 10 would add a size of 100 as well, with less clarity. The 100,000 case makes seeding and each run much slower. Since the hive setup probably happens per benchmark, I'll need to check that the fixture builds that many keys in reasonable time and disk space. The header comment changes to say "10 to 100,000". Nothing else in the run logic needs to change.